When many copies of the program start together and each updates the settings file, the ones at the back of the queue give up with "the settings file cannot be locked" (or a timeout) even though every copy ahead of them does its work and moves on. On a large file the turns add up to more than the patience. Waiting should last as long as the queue keeps moving. Only a copy that holds the lock and changes nothing should be given up on.

Right now the SettingsLock constructor makes a const QDeadlineTimer from the patience and loops on a non-blocking flock. On EWOULDBLOCK or EINTR it checks whether the deadline has expired and throws once it has. The deadline is counted from the first attempt, so the patience covers the whole wait, not one holder's turn. A queue of copies that each hold the lock briefly but together take longer than the patience makes the last ones fail, which is wrong. I want progress in the queue to restart the deadline. Every change replaces the settings file with a new file, so a change shows up as a new device and inode from stat. I take a Version before the loop. On each failed attempt I compare the current one, and on a difference I store it and call setRemainingTime(patience), so the timer can no longer be const. Comparing mtime instead would be weaker, because two writes can fall within the same timestamp, while a rename always gives a new inode. A missing file gives a zeroed Version, and a file that appears or disappears counts as movement, which seems acceptable. A holder that never writes still hits the deadline as before.

The header comment must describe the new rule. A test should keep a lock held while another thread rewrites the file by rename five times, 700 ms apart, then releases it. An update should wait it out and get 11 after at least 3000 ms.